The screenshot suite captures the main window fresh, while packing, and with warnings and notes. It never captures the drop zone's highlighted look while files are dragged over it, so changes to that look go unseen. I want a screenshot of the main window with a file drag hovering over the zone. The binary sample in the warning-and-notes screenshot should also carry a text-like name.

The screenshot fixture already builds a `window` and a `model` and saves images with `save(window, name)`. No screenshot test puts the drop zone into its targeted state. A real drag through `QDrag` needs a platform drag loop and won't run headless. The simpler route is to build a `QDragEnterEvent` by hand, with a `QMimeData` holding one local-file URL, and send it to the zone at its centre with `QCoreApplication::sendEvent`. The zone is reached through `window.content()->dropZone()`. The URL has to be a local file, since a drop of only non-local URLs leaves the zone untargeted. The path doesn't need to exist, because only entering is exercised and nothing gets dropped. The mime data must stay alive while the event is dispatched, so a stack object in the test is fine. This test needs the includes for `QDragEnterEvent`, `QMimeData` and `drop_zone.h`.

The screenshot only shows the look, so a behavioural test next to the drop tests should pin down the rest. Entering sets `isTargeted()`, a following `QDragLeaveEvent` clears it, and the model never starts packing. In the warning-and-notes screenshot I'm renaming `data.dat` to `blob.txt` while keeping its NUL-containing content. My guess is that a text-like name makes the note come from the binary content itself rather than from the file extension. I should confirm how the packer decides this.